Storing a site writes several files: the grid file, the point file and the resampled grid, and then the site summary. Each file is replaced whole, but the set as a whole is not. If the summary cannot be written after the grid files have been replaced, the site is left with a new grid beside an old summary, and later programs read files that do not belong together. Site generation, site modification and the new-site store path should either replace all of a site's files together or keep every old one, and say which file failed and why.

Today GRID1 opens a RecordWriter in Mode::Atomic for each file it writes, and ARGPB does the same for the summary. Each file goes beside its target and is renamed into place, so a single failed write leaves that one file intact. Nothing ties the files together, though. The callers in the generation program, the modify program and store_site call GRID1 and then ARGPB in sequence. If ARGPB fails, or a later file in GRID1 fails, the earlier renames have already happened. That mixed state is the problem.

I will give GRID1 and ARGPB an optional recio::FileSet pointer, defaulting to nullptr, so that any other callers keep the per-file atomic behaviour. With a set, each writer opens the staged path from set->stage(name) in Mode::Staged. A small Target struct carries the name and the set, so the three GRID1 writers share one open helper. One catch is that ARGPB reads back the grid that GRID1 just wrote. Before commit that grid exists only in the set, so RGRID1 has to read set->current(name), not the final name. Another is that the failure message used out.path(), which with staging would be a temporary name. It should use the target name instead. A new commit_site wraps set.commit() and reports the file and the reason when the old set has to stay. The three callers each build a set named after the site with a ".SET" suffix, probably as the set's own record. They pass it to both calls and commit only after both succeed. Returning early before commit must leave the old files untouched.

Tests should check several things. A failing summary write leaves the old grid, point and resampled files in place. ARGPB with a set reads the staged grid, not the stale one. Error reports name the real file and not a temporary. A successful commit puts all the files in place. Calls without a set behave as before.